Resizing one picture works only through process-wide state. The size comes from a global that the batch run fills in. The output goes under a prefix that is also global. Files are named bare in the current folder, and there is a separate worker per format. Any other front end has to fake that state, change folders, and tolerate a resize that returns "false" and silently skips unsupported names.

I want one call that any front end can use: source path, output path and settings in; the file written or an error out. It should also let callers that process files side by side write their outputs in a fixed order.

Today the header carries two globals. `OutputPrefix` starts empty and becomes "resized/" on the first batch run. `RunSizeText` holds the size text, which each batch worker converts when it starts. `ResizeGifBetter`, `ResizeJpegBetter` and `ResizeBmpBetter` take a bare name in the current folder and write to the prefix plus that name. `prepareOutputFolder` creates "resized" in the current folder. Underneath sit three fully parameterised per-format functions and a `resizeFile` that dispatches by `workerFormat` and returns false for `ImageFormat::None`. The extension rule (`upperExtension`, `workerFormat`) also lives here, so the question "which names do we resize" is tied to this module.

The cause is that the path-and-settings work was never separated from the batch walk. I'll make `resizeFile` the single entry point. It takes source, output and a `ResizeRequest` and returns nothing. For a name that gives no resized format it throws `tz::Error` instead of returning false, so no caller can quietly drop a file.

The per-format `resize*File` functions and the `Better` workers go. The batch side builds its own request from the run's size text and kernel and calls `resizeFile` with explicit paths. `runBatch` then creates the output folder inside `run.folder` and ignores the error code, keeping the old "first save reports it" behaviour. The output rule becomes a pure function, `outputPathFor`: the source's parent, then "resized", then the source's filename. For a bare name the parent is empty, so the result is just "resized/name", which matches the old prefix form. The function no longer creates the folder; the header says the output's folder must exist.

For ordered writes, I considered having callers use `resizeToBytes` and write the result themselves. That would duplicate the atomic write in every front end. A `BeforeWrite` callback instead runs after encoding and before `writeFileAtomically`. Parallel callers still decode, resample and encode concurrently and only wait for their turn at the write. If the callback throws, the file is abandoned with nothing written. An empty default function means the plain path pays nothing.

The format choice moves to the shared picture-format header. With `None` gone, the `resizeToBytes` switch covers Gif, Jpeg and Bmp. The trailing throw, reworded to "No picture format for …", remains only for out-of-range values. Because the header stops using `file_io.h` directly, the implementation file must include it. `<span>` drops out, and `<functional>` comes in for the callback. I'll also document that `targetSize` throws for n < 1 and "Source bitmap too small" for an empty source. Every other caller of the removed workers, `prepareOutputFolder`, the globals, or the old `ImageFormat` still needs a look.

Tests should pin the extension table through `resizedFormatOf` and `shownFormatOf`:
- case-insensitive match from the last dot, including "archive.tar.GiF" and ".jpg";
- ".jpeg" shown but never resized;
- no format for "a.JPE", "jpg", "a.jpg.txt", "photo." and "a.jpgx";
- the file mask "*.jpg;*.gif;*.bmp" and the list ".jpg, .gif or .bmp".

The old `OutputRule` test, which changed the current directory, no longer fits. The atomic-write tests probably belong with the file-I/O tests now rather than here. For `resizeFile` itself, tests should check that an unsupported name throws and writes nothing, and that a throwing `BeforeWrite` leaves the output absent.